The capture shortcut is shown in macOS glyphs everywhere: the tray menu says "New Glimmer (⇧⌘4)", and warnings say "Shortcut ⌥⇧⌘4 is unavailable". This program runs on a Linux/X11 desktop, where people read shortcuts as words, such as "Shift+Super+4". The code also still talks in Mac terms: command, option, Carbon modifiers, and a "macOS screenshot" conflict. Shortcuts should be shown in the desktop's own notation, with modifiers in a fixed, familiar order and the key upper-cased. The persisted preset identifiers must stay exactly as they are, so existing settings keep working.

Right now each row of the preset table carries a hard-coded displayName string of Mac glyphs, like "\u21e7\u23184". It sits next to a carbonModifiers mask built from command, shift, option and control constants, plus a conflictsWithSystemScreenshot flag. The header comment already admits that the X11 hot-key code maps command to Super, option to Alt and control to Ctrl. So the bits mean Linux modifiers, but the names and the shown text are macOS. Any shortcut text the tray builds comes from displayName(), so the glyphs leak into the menu title and the "unavailable" warning.

The fix starts with the vocabulary. I rename the constants to superKey, shiftKey, altKey and ctrlKey. Their values stay the same (0x0100, 0x0200, 0x0800, 0x1000), so the mask the grabber receives does not change, and the tests still expect 768, 4608 and 2816. carbonModifiers becomes modifierMask, and conflictsWithMacOSScreenshot becomes conflictsWithDesktopScreenshot. The enum case names and raw values stay untouched: they are persisted, and I add a comment saying never to rename or reorder them.

For the text, I could just swap the glyph literals in the table for "Shift+Super+4" and so on. But then every other place that shows a shortcut would spell its own. I would rather have one function, a static notation(modifierMask, key), that writes the modifiers in the order Ctrl, Shift, Alt, Super and then the key, joined by a separator. The modifier words and the joiner come from PlatformWords, so the desktop's vocabulary lives in one place. With this, the table loses its displayName column entirely and cannot drift from the mask.

displayName() still returns a string_view, and callers rely on that. So the strings need storage that lives for the whole program. I build a function-local static array once, by running notation() over each row. Its initialisation is thread-safe, and the views stay valid. The array is indexed by value_, which matches how row() indexes the rows table, so the order of rows and cases must stay aligned.

There are a few edge cases. The key is upper-cased by hand, only for 'a' through 'z', rather than with toupper. That way a locale such as Turkish cannot turn 'i' into a dotted capital; digits and other characters pass through unchanged. A zero mask must give just the key, with no leading joiner. The append lambda only adds the joiner when the text is non-empty, which covers that. The display order is fixed and does not depend on the bit values. For example, Alt (0x0800) is printed before Super (0x0100), which is lower.

Other code has to follow. The hot-key registration comment should describe the mask in the new terms. The tray tests expect "New Glimmer (Shift+Super+4)" and "Shortcut Shift+Alt+Super+4 is unavailable". Every caller of carbonModifiers or conflictsWithMacOSScreenshot still needs a look and a rename. The tests should pin down several things:
- each preset's shown text, stored raw value and round trip through fromRawValue;
- that the preset list and allCases() have the same length;
- notation() for all four modifiers, for Ctrl+Alt, for Super alone, and for a bare lower-case letter becoming "A";
- that keyCode and modifierMask keep their old values.